The delogo removal rectangle for a marked box is too big. It currently matches the overlay rectangle, which includes the 6-pixel handle margins, so delogo cleans 12 scaled video pixels too many to the right of and below the area the user marked. It should clean exactly the frame drawn on screen, in video pixels. This must also hold on a letterboxed layer and after the box is moved.

Today `videoRect(true)` starts from the same x, y and `videoBoxSize` values as the overlay form and only clamps the origin to at least 1 for delogo's border. The stored box size includes both handle margins. For a 100x50 box at scale 2, the delogo rect therefore comes out as 224x124 instead of 200x100. The existing test even asserts that the two forms are equal, which locks the bug in. I want the removal rect to come from what the user actually sees. That is the widget `geometry()` shrunk by 6 on every side, with its top-left and bottom-right corners mapped to video pixels. This is more reliable than subtracting margins from `videoBoxSize`, which probably depends on how that size was last updated. The mapping has to account for letterbox offsets the way `computeMapping` does. I'll use a small `layerToVideo` helper that passes the point through unchanged when any size is non-positive.

I'll clamp the width and height to at least 1, and keep the existing minimum of 1 on x and y. The overlay form stays unchanged at 224x124. The tests should pin down the exact inner rect and the corner size after clamping. They should also cover a 1200x540 layer with offX 240, and a 10-pixel move that shifts x by 20 video pixels.